The fan helper's restore mode (`--restore-automatic`), which runs after every end of the daemon, is not dependable. If another helper holds the controller lock, the restore gives up at once instead of waiting for that helper to finish. It also reports success after a single pass, even when a fan could not be confirmed automatic. As a result, a killed helper can leave a fan in manual mode. The restore should wait for the running helper, keep retrying until every fan is confirmed automatic, and stop with a failure status only when it is terminated. The lock should live at a configured path.

Today `run` takes the controller lock through `holdControllerLock` before anything else, including in restore mode. That lock is an exclusive, non-blocking flock on either the simulated state file's ".lock" sibling or the hwmon class folder under the sysfs root. If the flock is busy, the process logs "could not start: another fan helper drives these fans" and exits 1. After that, restore mode builds one backend and one `HelperDaemon`, calls `discover()` once, and returns 0 whatever happened. So a restore that arrives while another helper still runs fails outright. A restore that meets a fan refusing the write reports success anyway. A machine without the hwmon class folder gets no lock at all.

The fix starts with the lock. I want it to come from the configuration (`configuration.lock`), handled by a separate component that distinguishes three outcomes: held, busy, and unsound, where unsound comes with a problem text. The lock is root's alone, so only another helper can make it busy, and that helper restores the fans when it ends. The restore should therefore wait for it. An unsound lock is one that someone else could hold or replace. Waiting on that would let an outsider stall the restore indefinitely, so the restore logs a warning and proceeds without the lock. The serving daemon keeps its strict behaviour: anything other than held is a start failure, with the busy message kept as it is and the lock's problem text used otherwise.

Restore becomes its own function, dispatched before the daemon's lock check. It has two retry loops, both with a pause that starts at 50 ms and doubles up to 2000 ms. The first loop waits for the lock and logs "waiting…" once, not on every attempt. The second loop retries until `discover` confirms every fan automatic. The pause is a poll on the termination signal descriptor rather than a sleep, so SIGTERM ends the wait promptly with a logged error and status 1. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't spin the loop, and EINTR simply loops again. I considered reusing one backend across attempts. I prefer opening the controller afresh each time, so no file descriptor from a refused write is kept. The previous daemon is dropped only once the new backend exists, so there is never a moment without a crash restore prepared. The crash handler is installed only on the first attempt.

Edge cases need care. If the very first backend cannot be built, that is a configuration or machine problem, and the function returns 1 immediately. A later failure to open the controller just counts as another attempt. `discover` now takes a flag saying whether this is a retry, probably to quiet repeated logging. I still need to check what the daemon does with it.

Other pieces must follow. I need the lock component and its header, the `lock` field in the helper configuration, a `discover` that returns whether every fan is confirmed automatic, and `readTerminationSignal` from the service signals header. The test fixtures' helper.json needs a `lock` entry, and an it87 board fixture is being added alongside the applesmc one. The supervisor also gains an `oomScoreAdjust` setting. That is related, since it makes the helper the last target of the OOM killer, but it is separate from this file.

Tests should cover the following. A restore started while another helper holds the lock logs the wait once and finishes with status 0 after that helper ends. SIGTERM during the lock wait, or during fan retries, yields status 1 with the matching error message. A fan that refuses at first is retried until it is automatic. An unsound lock produces the warning and still restores. The daemon refuses to start on a busy or unsound lock.